Printing a worksheet page depends on a hidden global program session for the answers, the student's locations and the caret. Tests cannot give it a session of their own. The page printer should work on whatever session it is handed, the same as the rest of the code that is moving off the global.

Today PrintWorksheetPage takes only the page widget. Inside, it calls Answers() and locations() with no argument to get the current page number and the student's places. PrintLook also builds its caret guard from session(). All of these reach into one global session. That stops a test fixture from printing against a session it owns, and it keeps this module out of step with helpers like OpenExplanation, explanationState and box, which already take a Session&. I want to pass the session in explicitly and thread it down through renderPage into PrintLook. A default argument or a second overload would leave the global path alive, so I'm not doing either. I'll forward-declare Session in the header and leave the header's include list as it is.

Every caller has to change. The print tests will hold their own Session member and pass session(). The page-printing call from the worksheet UI still needs a look. While I'm here, printOrSaveAsPdf appears to want the student number as well, so I'll pass places.StudentNumber, probably for naming the fallback PDF. The tests should pin down four things. A hidden or null page still returns PageHidden. A visible page prints its problem texts. The boxes look the same after printing. The caret is restored in the same session that was passed in.